When the program runs as an ordinary user, the helper opens the disk with root rights and passes back a read-only descriptor. The Linux backend has no way to treat that descriptor as a drive. Such a descriptor should be readable exactly like a drive the backend opened itself, with the same size, sector and path details, so unprivileged runs can read disks.

Today `LinuxPlatform::CreateFile` opens the path and fills an `OpenFile`: fd, path, node, and the block-device flag from `fstat`. It clears O_NONBLOCK and then, in the same function, measures the device size and sector size and hands out a handle. A descriptor that arrives from the helper over the socket cannot go through this, because the open itself needs root. I want to split the tail of `CreateFile` into a private `Register(OpenFile)` that measures and registers. A new `AdoptDescriptor(fd, path, node)` can then feed it, and no second copy of the measuring code is needed. The node comes from the helper's Open reply message, which now carries the identity's DeviceNode.

`AdoptDescriptor` takes ownership of the fd in every case. It refuses anything that is not O_RDONLY, whose flags cannot be read, or that is not a block device. On refusal it closes the fd, sets `lastError_` to EBADF, EACCES or ENOTBLK, and returns `InvalidHandle`. It records `direct` from the descriptor's O_DIRECT flag and clears O_NONBLOCK only when it is set. Tests should check that a writable descriptor, a regular file and a bad fd each get the right error code, and that an accepted descriptor of a block device reports the same size and sector size as one opened through `CreateFile`.